When a service changes its share page and extraction breaks, there is no way to see which step failed. The command-line extractor either fills the fields or it doesn't; nothing says which marker was searched for, whether it was found, or what value each step produced. Fixing a description is also awkward: every attempt refetches the live page, which may have changed, be rate-limited, or be unreachable. I want the extractor to print, on request, a step-by-step account of an extraction, and to accept a saved copy of the share page in place of fetching it. Users can then find the broken step and check their fix offline.

Today runAddress builds a fetcher lambda that always calls fetch::get on the URL it is given. On failure it stores the reason in pageError so the FetchFailed outcome can report it. Then it hands that fetcher to an ExtractionDriver and calls run(). Nothing about the individual steps comes back out; only the outcome and the filled result do. So to see what happened, someone has to read the description and guess. The driver and the extractor context are getting an optional pointer to a list of StepTrace records that each step appends to when it runs. The driver gets setTrace, and the context gets a trace field. This file's job is to hand over a list when the user asked for an explanation and print it afterwards.

I'll keep the printing here, not in the driver, because the driver also serves the window and shouldn't write to stderr. The printout starts with the address and the site's description file and origin from siteDescription, since an override versus the built-in is the first thing to rule out. siteDescription may return null, so that case prints empty parentheses rather than crashing. Each step then prints its line number, its target, and its marker when it has one. After that comes either the found value or "NOT FOUND, skipped". Values can be long and multi-line, so I escape \n and \r and cut them at 80 characters with a ".." tail. That keeps one step on one line.

For the saved page, the cleanest hook is the fetcher itself. When the requested URL equals the address and a page file was given, I read the file instead of fetching. Later fetches still go to the network, as the help text says. I stay under fetch::PageLimit so a huge file is rejected like an oversized download. A file that can't be opened or is too big sets pageError to "cannot read" plus the path and returns nullopt. That way it surfaces through the existing FetchFailed message. There is no content type, so decode gets an empty one and has to detect the charset itself.

Options need the explain flag and pageFile, and this file needs site_registry.h and QFile. A test should pin down a few things. The worked example in the docs should run as written, showing that --explain reveals a missing marker and that --page with a mended override finds it again. A test should also cover what happens with an unreadable page file.